Two problems in the GPU bridge need fixing. First, a caller that writes its poses on a non-blocking stream, such as a PyTorch side stream, and then calls update_scene_buffers can have stale poses copied. The renderer's copies run on the legacy default stream and do not wait for that write.

Second, GPU queue failures are not handled cleanly. When a device is lost, or a submission is refused for lack of memory, render_frame must return nothing and say why, once. Every later call must then fail at once with one line until shutdown() is called. A wait that fails for lack of host memory should fail only that call. If the device is lost while start-up uploads run, startup must fail.

Today update_scene copies the caller's arrays into the shared buffers on the CUDA context's legacy default stream. PyTorch creates its streams non-blocking, so a write still in flight on such a stream is not ordered before those copies, and the copy can pick up the previous pose. On the Vulkan side, the bridge's public methods only check that the server was started and is running. Probably nothing stops render_frame from handing back a colour buffer the GPU never finished, and nothing stops later calls from queueing more work on a device that is gone.

For the stream ordering, I see three options. I could ask callers to pass their stream, or record an event on every stream they might use. Synchronising the whole context with backend::cu_synchronize before the copies in update_scene is cruder but needs nothing from the caller, and it covers any stream the caller writes on. Callers of update_scene_buffers already expect it to block, so the cost is acceptable.

For queue failures, I want the server to remember a sticky device failure. GPUBridge then checks it at the top of every entry point through a helper, device_out_of_use, that logs one line naming the method. A lost device gets "The GPU device was lost: shut the renderer down and start it again." A refusal gets the refused-work wording with queue_result_text. I have to keep two cases apart. A submission refused with VK_ERROR_OUT_OF_DEVICE_MEMORY leaves the engine's record of GPU state untrue, so it is as final as a loss. A wait that fails with VK_ERROR_OUT_OF_HOST_MEMORY while the GPU still finishes the work is transient: the frame, scene load or query fails with its own line, and the device stays usable. Start-up is the last case: if the table uploads never run, init must fail, because frames would read tables that never arrived. shutdown() must still tear down everything regardless of the failure flag. The renderer and the picking code probably need their own reporting for the wait results; I still need to look at where those waits sit.

Outside this file, several test supports have to change. The strict CUDA driver needs non-blocking streams with their own queue. Their writes land only when that stream or the context synchronises, and the legacy queue runs first, so a premature copy visibly reads old data. I also need a queue-failure injector that fails a chosen submit or wait with a given VkResult and counts how many it failed.

In this test file I factor the scene setup into drive_box. It puts the box three units ahead in slot 0 and keeps a member BridgeUpdateData. frame() renders camera 0, checks that the output is mColorOutput and that no copy is pending, and reads the pixels directly. middle_against_edge compares the centre pixel with the row's left end, so "box ahead" and "box aside" can be told apart by thresholds.

The tests need to pin down several things. The side-stream write is still pending before update_scene_buffers and gone after it, and the shared buffer holds 100 on x. For each loss case, render_frame returns 0 with exactly one line, and nine later calls each log one line with their method name. The failure count stays at 1, proving nothing more reached the queue, and shutdown clears mServer. For the transient wait failure, scene load, frame and trace_ray each fail once and then succeed, with the hit at z near -2.5. The start-up loss case makes start fail with the renderer's and the bridge's messages.